When the filter-check page runs against a saved condition file, a value the file holds but cannot use passes silently. One example is a switch written "启用=yes" instead of "Yes" or "No". The run reads that switch as off, and the user never learns why the condition did nothing. The run should go on, and after showing the rows it should name each unusable value, with its field as the tab shows it and what the key takes.

Today BitBtn2Click in the filter-check frame shows the result rows, reports an ending error if the run ended, and otherwise writes the summary when a draw is chosen. A key whose value is malformed but not fatal is read by the file's rules and then forgotten. For a switch that means it counts as off, so the user sees zero conditions and no explanation. The loader already knows which values it could not use. The batch-area load and the condition-file tests are being taught to carry that list and word each entry by its tab and control. The check page should get the same list on its result, as `unusable`, and show it. I want it as one error dialog after showRows, both on the normal path and after the ending-error message, so the rows stay visible and the cause follows them. Putting it in the result label would mix it with the summary, and the shared unusableValuesText keeps the wording the same as the other pages.

The test writes the start-up state with the 首尾和值 switch changed from "No" to "yes" and runs the check. It expects exactly one message, with the 出错提示 caption and text equal to unusableValuesText of the single named entry. It also expects the summary to read zero conditions, which proves the switch was taken as off and not refused. The test needs the conditionValues header.